The hills raised around the course's edges come up too steeply. Past the untouched band beside the course they reach full height within a short distance, so a rider who leaves the course meets something close to a wall instead of a slope. The hills should still frame the course and still leave the ground within 100 ft of its edge alone, so robot lines learned on the course stay the same. But they should climb gently enough, about 14 degrees at most, that a rider can actually ride up them. Building the terrain should not get noticeably slower.

Right now `raise_margin` asks `course_clearance` for distances up to `margin_full` (170 ft). For each cell it blends toward a noisy crest just under `t->high`, using `rise * keep`. Nothing limits how fast that blend climbs, so wherever the crest sits far above the local height, the terrain jumps up over a few tens of feet. I want the height that gets added to be capped by a gentle climb that starts where the hills begin. That cap is a constant slope, `margin_slope` = 0.25 (about 14 degrees), times the smaller of two distances: the cell's clearance beyond `margin_keep`, and `foot - edge`, which comes from the world-edge band. The blend stays as it is, and the result takes the lesser of the blend and the cap. That way a shallow rise is left alone and a tall one turns into a ramp.

A slope cap only works if the clearance field reaches far enough. `course_clearance` saturates at its limit. If I keep 170, every cell beyond it looks equally far away and the cap goes flat. So I pass `margin_keep + (high - low) / margin_slope` instead, the distance at which the steepest allowed climb clears the whole height range. I also push `margin_full` out to 260 so the blend itself does not force full height sooner than the ramp can get there.

The larger limit makes each course sample reach much farther, which makes the clearance pass more expensive. To pay for that I sample every 4 ft along the course instead of every 2 ft. The distances then come out at most 2 ft long, which is negligible at these scales. A test should check that the height difference between neighbouring cells in the margin stays at or under 0.25 of their spacing, allowing a small tolerance for that sampling error. It should also check that heights within 100 ft of the course edge are unchanged.